When an operator's SQL tries to write to a library table that the read-only role is allowed to read (an INSERT, UPDATE or DELETE on it, for example), the server refuses with "permission denied for table …". The operator is then told that the table itself is off limits. That is misleading, because they can select from it. The message should instead say that only a single SELECT is accepted, so the operator knows what to change.

Today errorOf maps a "permission denied for table X" server error straight to tableRefusedMessage(X), no matter which table it is. The role has read access to some library tables, so this error comes up in two different situations. In one, the table really is outside what the operator may touch. In the other, the statement is a write against a table they may read. In the second case, "table refused" sends the operator looking in the wrong place. The real problem is that their statement was not a plain SELECT, and for that we already have notOneSelectMessage.

errorOf has only the connection, the result and the time limit, so it cannot tell these cases apart. I'll pass the Rules into it and ask rules.tableAllowed on the captured table name. If the table is allowed, the refusal must have come from a write, so I return notOneSelectMessage; if not, the existing table message stays. I prefer this to guessing from the statement text, because the allow list is what decides which tables the operator can read anyway.

Both call sites in runPostgres need the extra argument: the plan step that fills planError and the run step that fills runError. Each presumably already has rules in scope, but I'll check. The captured name's form matters. The server may report it without a schema or with different casing than the allow list uses, so I need to confirm tableAllowed matches what Postgres prints. A test should show that a write to an allowed table gives the not-one-SELECT text, while a statement that touches a disallowed table still names that table.